When a list search is served by the trigram index, opening the list reads every candidate the index gives and every one of their rows in one go, ignoring the frame's step deadline and row budget that a walking search respects. With many candidates, opening a search can stall a frame. The index-served search should read its candidates and their rows a bounded step at a time, under the same deadline as a walk. The list should report itself incomplete until every row is read, then hold exactly the hits and sum a whole-table read gives.

Today, after the probe walk finds it cannot finish the search cheaply, open() narrows the literal, builds the MATCH phrase and runs the candidates query. That query is a COUNT(*) over at most match_limit_ + 1 index rowids. If the count passes match_limit_, it goes back to walking from the probe's end. Otherwise it prepares the matches query, which joins those rowids to the table and evaluates the LIKE and the summed column for each, and runs it to the end inside open(). Neither statement looks at the step bound, so a search with up to match_limit_ candidates does all of that work in one frame.

Both statements are single bulk reads that cannot be paused and picked up again. So I am replacing them with two that can. The candidates query becomes "the rowids for MATCH ?1 above rowid ?2, in rowid order". A later step re-prepares it from the last rowid it kept instead of holding a statement open across frames. match_row fetches the key, the LIKE result as 0/1 and the summed value for one id. A new Mode::Gather holds the state between steps: the phrase in gather_match_, candidates_, candidates_done_, candidates_read_, and the hits so far in gathered_. gather() does one step. It reads candidates until they run out, then reads their rows one by one. It gives way once it has seen something and either the row budget or the deadline is reached. Requiring at least one item before giving way means even a zero deadline makes progress. The step takes a ReadSnapshot so its many short reads share one lock.

The match_limit_ fallback has to survive being spread over steps. While candidates are read, if their number goes above match_limit_, gather() drops them and switches to Mode::Walk. open() calls gather() once with first_step_ and the open's deadline, and continues the walk from the probe's end if that first step already switched. Later steps can also discover the overflow, and the walk must simply carry on from where the probe left cursor_. The probe's state therefore has to stay untouched during Gather. When every candidate's row is read, the hits in gathered_ become matches_ and the mode becomes Matches. I expect they need sorting by key first, since they arrive in rowid order. A candidate whose row is gone by the time it is read probably just yields no row and should be skipped.

complete() now has to be false while in Gather, whatever the number of candidates. advance() and count_ahead() must each run a gather step when in Gather. first_page_walked() should say yes during Gather, because the rows handed so far are the probe's hits and are the list so far. I am updating the comments on these, and on the PagedListQueries fields, to match. rows() during Gather probably still reports the probe's found hits, which is worth checking.

Other callers assumed open() finished an index search. The restore-rebuild test and the search-index-upgrade test now need to loop advance() until complete() before comparing sizes.

The new test should add enough expenses that a search goes through the index, then set a zero step time. It should check that open() leaves the list incomplete, and advance with StepClock::now() as the deadline until complete. It then pins three things: at least as many steps as there are result rows, since the zero deadline allows one item a step; the same ids in the same order as list_expenses; and the same sum.